When page 34's answer arrives, the tillage tab replaces its local copy on disk before it shows the new page, so the grid waits on the database write. The page should appear first and the copy be saved soon after, without blocking the display.

Today pageArrived hands the answer to takeDesignerPage with two callbacks. One builds the shown model and tiles. The other lists three table copies (TillageMallScorllImages, TillageMallList, TillageMallCommodity) that are written in one transaction. Only after that write returns do dataArray and mallmodel get set and the grid reload, so every arrival pays for the disk before anything renders. I'll read the page with DesignerPage::read, build and show the model and tiles directly, and then schedule the copy as the next task of the main RunLoop. I'm not writing it on another thread, because the copy should come from exactly what is shown and stay in one transaction on the loop.

Several pages may arrive within one loop run, so a copyPending_ flag coalesces them into a single write of whatever is shown last. The copy is rebuilt from dataArray and mallmodel rather than from the answer. That leaves one gap: an empty title block stores no row, while the shown imageTitle would be empty text. I'll record hasTitle_ to keep that distinction. The scheduled task holds the screen until it runs, so the controller can't vanish before the write. A rejected answer still changes nothing, on screen or on disk. The benchmark needs to pump the run loop outside its timing. A test should check that the tables match the shown page after the loop idles, that the write happens once for several arrivals, and that an empty title block leaves TillageMallList empty.